Formatting integers with digit grouping in decimal costs more than it should. Each group of three digits takes its own division by 1000, and then a second, slower loop handles whatever digits are left. The power-of-two bases also have their own hand-written digit loop. I want grouped decimal output and the plain hex, octal and binary paths to reuse the same fast digit writers as ungrouped output. The printed text must stay exactly the same, including separators, the leading group and zero padding for a minimum digit count. Number formatting is hot, so this matters.

Today `write_whole` has three paths. Ungrouped output goes through `write_digits`, which calls `write_decimal(v, end)` for base 10 and runs a shift-and-mask loop for power-of-two bases. Grouped decimal output peels off `magnitude % 1000` in a loop. Each group goes in as a separator, one hundreds digit and a pair from `k_digit_pairs`, and the loop is guarded by `at - destination >= 4`. Whatever is left goes to `write_grouped<10>`, which divides by ten per digit, writes '0' once the value runs out, and places a separator after every three digits.

The cost is that every group does a 64-bit division by 1000 and then splits the group again. The grouped path also never uses the decimal writer that the ungrouped path already has. So I want the decimal digits produced once, in fixed steps, by the same routine. I am moving `write_decimal` to a form that takes the start pointer, the value and a known digit count, so the caller decides where the digits land. I am also adding a matching power-of-two writer that takes the digit count and the shift. `write_digits` then needs only `decimal_digits` or `digit_count` to place the start, and both branches return `end - digits`. The general-base loop stays as it is.

For grouped decimal, I write all the digits into a 20-byte scratch buffer, which holds the longest `uint64_t`. Then I copy them out from the right in runs of three, each run with the separator before it. The leading run of one to three digits comes last. Zero padding for `min_digits` must still line up with the groups, so `write_grouped` gets an `in_group` argument saying how many digits of the current group are already to the right of `end`. I call it with a value of 0 and `in_group = left`. That way it emits only zeros and separators, and if the leading run is a full three it starts with a separator. I could have kept dividing by 1000 and only sped up the group write, but it would still cost a division per group. Writing the digits once removes that.

I am dropping the old `>= 4` space guard. The length from `int_part_length_of` counts every digit with its separators, so the destination always fits the whole grouped number. I need to confirm that every caller sizes `destination` from that length, not from something smaller. I am also checking that `digit_count(v, base)` agrees with what the old shift loop produced for power-of-two bases, including 1 for zero.

`format_one_integer` called the old `write_decimal(v, end)` form. I am taking it out of this file, and every caller of it, and of `write_decimal` in general, has to move to the new signature. The project probably has more uses than the ones here, so I will search for all of them.

Tests should pin decimal grouping at the boundaries: 0, 999, 1000, 999999, 1000000 and `UINT64_MAX`. They should cover negative numbers, `min_digits` padding that crosses group boundaries when the leading run has one, two or three digits, and hex, octal and binary with and without grouping, plus a non-power-of-two base such as 3. The output must match the current output byte for byte.